The desktop does not tie Quirevale's windows to its desktop entry. Under X11 and Wayland the windows show up ungrouped, with a generic icon and no link to the launcher. Each window should carry an identity the desktop can match to the entry, along with the program's own icon.

Right now main sets only the application name and version, straight after it constructs QApplication. It gives no desktop file name and no window icon. Wayland matches windows to an entry by the app id, which Qt takes from desktopFileName. X11 matches by window class, which Qt takes from the application name and which the entry's StartupWMClass has to equal. With neither tie in place the shell cannot connect the window to the launcher. I'll gather the name, the version, setDesktopFileName(ApplicationId) and setWindowIcon(ProgramIcon()) into one function next to the start-up code. main calls it, and a test can call it too. The function is declared in the start-up header, and the comment says it must run after the application exists.

The test should pin down three things. The desktop file name must equal ApplicationId. The window icon must not be null. The bundled entry at ":/desktop/<ApplicationId>.desktop" must contain a StartupWMClass line that exactly matches the application name, so the two cannot drift apart. The test changes the global application name, so it has to put the test binary's original name back afterwards.